The platform abstraction has no vocabulary for dialog controls. It cannot express combo box, button-check or edit-control messages, WM_NOTIFY headers, month calendar selections and colours, system colour indices, or a handle for an off-screen drawing surface. The settings dialogs, property sheet pages and the detail window need all of these to go through the port layer, so that they can be written and tested without calling Win32 directly. The wanted outcome is that these message codes, notification codes, colour indices, the notification header, a calendar date value and a surface handle can be named from portable code.

The shared types header already defines strongly typed handles as enums over std::uintptr_t: Hwnd, HModule, HIcon, HMutex and HFont, each with an isNull overload. It also has Point and Rect and groups of message, appbar and sound constants. Nothing in it covers controls. A new ControlPort interface is being written to cover the settings dialogs and the detail window, and its signatures need a surface handle, a calendar date, and message and colour constants. Portable code cannot include windows.h, so these have to live here.

For the surface I follow the existing pattern: an opaque enum class HSurface over uintptr_t plus an isNull overload. Then createSurface, fillSurface, drawSurfaceText and blitSurface stay type-checked, and a surface cannot be mixed up with an HFont or an Hwnd. For WM_NOTIFY I mirror NMHDR with an NmHdr struct holding hwndFrom, idFrom and code. The code field is std::int32_t, because notification codes such as MCN_SELCHANGE and PSN_APPLY are negative. That is also why kMcnSelChange at -749 and kPsnApply at -202 are typed int, while the window messages stay unsigned. For the calendar I use SystemDate with year, month 1..12 and day 1..31, and a defaulted equality operator so tests can compare dates. I pass only those three fields rather than mirroring all of SYSTEMTIME, because the dialogs only read a date.

The constants follow the Win32 values: WM_SIZE, WM_SETTEXT, WM_NOTIFY, WM_CHAR, WM_CUT, the CB_ messages, CB_ERR as a LResult of -1, CBN_SELCHANGE as 1 in HIWORD(wParam), BM_GETCHECK and BM_SETCHECK, EM_GETLINECOUNT, SW_SHOW, COLOR_3DFACE, COLOR_WINDOWTEXT and COLOR_3DSHADOW, and the MCSC_ indices. I note in a comment that CB_INSERTSTRING takes a CP932 const char*, because the dialogs pass narrow strings. The values must match the Windows headers exactly, since the real port probably forwards them unchanged.

Other things have to change with this. The port interface header gains ControlPort and PropertyPage, and it needs <vector> for the page list. The Win32 implementation and the test fake both need implementations. The dialog code that uses these constants comes later.

A test should pin down that each constant equals its Win32 counterpart. In the Windows build a static_assert against the SDK macros would do that cheaply. It should also check that isNull(HSurface{}) is true and isNull of a nonzero surface is false, that SystemDate equality compares all three fields, and that NmHdr's code keeps a negative notification code intact through the int32_t.